The command-line converter reacts only to Ctrl-C, and it always exits with 130. If it gets SIGTERM, if the terminal closes (SIGHUP), or if whatever reads its output goes away (SIGPIPE), it should wind down the same way: start no new files, then abandon the running ones on a second signal. It should then exit with 128 plus the number of the first signal, so callers and scripts can tell what ended it.

Today CliSession::interrupt() takes no argument. It counts calls: the first stops new files from starting and a second abandons the running ones. exitStatus() returns the fixed Interrupted value of 130 whenever interrupts is above zero. I am changing interrupt to take the signal number and to record it only on the first call, so a later signal of another kind does not rewrite the status. exitStatus then returns 128 plus that first signal. main now watches SIGINT, SIGTERM, SIGHUP and SIGPIPE and passes the number through. The Interrupted enumerator goes away, and the usage text lists 130, 143, 129 and 141.

One case needs care. When the reader of stdout is gone, the fflush in end() fails with EPIPE. The SIGPIPE that goes with it reaches the event loop only after finished has been emitted. So if fflush fails with errno EPIPE and no signal has come yet, I set interrupts to 1 and endingSignal to SIGPIPE myself, and the status becomes 141. I check errno only when fflush fails, because otherwise it may hold a stale value. Tests should cover each signal's status, that the first signal wins over a second one, and that piping into a reader that closes early exits with 141.